When a new room is started with the view scrolled or zoomed near or past the sheet's edge, it gets placed off the sheet and can then be refused. The program chooses that spot, not the user, so a new room should always land on the sheet and never be refused for where it starts.

Today NewRoomSpot takes only the room's length. It returns a top-left corner 2 × ZoomDivisor logical units right of and above the scroll origin, scaled by ZoomDivisor, with the length added to y. Nothing bounds it to the sheet. A view showing past the sheet's edge therefore yields a corner off the sheet, and so does a room wider or taller than the part of the sheet in sight. The spot is the program's own choice, so it should instead move the least amount that puts the room on the sheet.

To keep the right edge on the sheet, the function needs the width as well. I am adding it as a second parameter that defaults to 0, so callers I have not updated still compile. The room tool passes its width, and AtNewRoomSpot has to pass value3, or it would stop recognising unplaced rooms. I clamp x to between 0 and the sheet width times z minus the width. I clamp y to between the length and the sheet height times z. The math runs in int64_t so that z times the sheet size cannot overflow, and the result is narrowed with Clamp32. A room too large for the sheet keeps its lower-left corner on it, because each upper bound is raised to at least its lower bound. Tests should cover a view scrolled past the far edges, past the origin, and an oversized room.